Opening a large photo, turning it 90° and saving it as a bitmap uses far more memory and time than it should. Every picture is decoded in full to 32-bit pixels, a second full copy is made to turn it, and only then is the bitmap written, so big JPEGs that would fit in 24 bits are refused or slow. I want JPEGs kept at 24 bits and written straight to the bitmap when no quarter-turn is needed. The file's own orientation and the requested turn should be applied together. A failed open must leave the current picture as it was.

Today this file wraps `QImageReader` in `PictureReader`. `check` confirms the file exists, is a file, is readable and is a format Qt reads. It then refuses anything whose width × height × 4 exceeds `kMaxDecodedBytes` and runs the truncation checks for bitmap, JPEG and GIF. `read` decodes with auto-transform on and converts to `Format_RGB32`. `loadPicture` does both steps, and `rotatePicture` copies the RGB32 result into a second buffer tile by tile. So open, turn and save holds a full 32-bit decode plus a full 32-bit copy, and the memory check counts 4 bytes a pixel even for a JPEG that is 3.

The cause is that the picture is always materialised, at 32 bits, before anyone knows what it is for. I want a single object for the open picture, `OpenPicture`. Its `open` sniffs the first 64 bytes. For a JPEG it reads only the header, judges the memory cost at 3 bytes a pixel, plus 6 more for a progressive file because its coefficients for every scan must be held. It runs the JPEG truncation check and defers decoding. HEIF, JPEG XL and the retro formats are decoded at once by their own decoders. Anything else falls back to `PictureReader`, whose EXIF transform I take rather than letting Qt apply it. The file's orientation and the requested `Rotation` become one `Transform`, applied only when the picture is shown or written.

An alternative the code suggests is to keep `rotatePicture` and just decode to BGR888. That still doubles memory for every turned save. Streaming straight from the JPEG decoder to the bitmap works when the transform does not swap axes, because rows can be written as they come, possibly mirrored or in reverse order. A quarter-turn needs every row first. In that case I decode once to 24 bits and let `saveBitmap` turn tiles on the way out, so no turned copy is ever built. For showing, `shown` does build the turned copy. It checks that twice the image's bytes stay within the limit, then keeps the turned image and clears the transform so it is not turned twice.

Edge cases. `open` must assign members only at the very end, so any failure, including a null decode from HEIF or JPEG XL whose reason is already in `error`, leaves the previous picture intact. The retro path has to reopen the file because I close it after reading the start. `decode` on a non-JPEG with no image reports "no picture is open", and `save` before any open says the same. `size()` must report the size after the transform, not the stored size, because bitmap creation and the too-large message depend on it.

Other places must follow. `kMaxDecodedBytes`, `PictureReader` and `truncationProblem` probably move to their own headers, likely the limits and Qt-reader ones I include. `loadPicture` and `rotatePicture` disappear from the header, so the viewer and the commands that called them need a look and should switch to `OpenPicture`. The benchmark should measure open and save, unturned and turned, against djpeg instead of building its source with QPainter.

Tests should move thin `loadPicture` and `rotatePicture` helpers into the test file, built on `open`/`shown` and `transformedPicture`. They should check that a bitmap written through `saveBitmap` with a left or right turn matches Qt's own rotation, and that every format still opens at the right size with a JPEG staying `Format_BGR888`. The existing corner checks on a picture larger than one tile should keep pinning down the tile edges.